Sanitizer builds made with GCC emit a false warning in the alarms command's polling loop. The warning points at the optional end time used when a duration in seconds is given. Those builds need to compile cleanly. The loop must keep its behaviour: it runs until the port is lost or a stop is requested, or until the requested duration passes.

Right now runAlarms builds `end` as a std::optional of a SteadyClock time point. It holds now plus the seconds when `seconds` is set and is empty otherwise. The while condition then checks `!end || now < *end`. Under GCC with sanitizers this dereference makes the compiler warn, probably a maybe-uninitialized style diagnostic, even though the code is correct. The quickest clean fix is to drop the optional. I'll keep a plain `timed` bool taken from `seconds.has_value()` and an ordinary `end` time point that is always computed, using zero seconds when untimed. The loop then tests `!timed || now < end`. I'm not silencing the warning with pragmas, because that is compiler-specific noise. A short comment will say why the simpler form is used.

Edge cases: when untimed, `end` is just "now" and is never consulted, so there is no difference. A timed value of zero still ends the loop on its first check, as before.

Another file's download test also drops its `downloadDespitePendingChanges` setting as part of this work. That test should still pass.

A test should pin that timed runs end after the duration and untimed runs end only on stop or port loss.